When the ICU back end is no longer used and its shared library is closed, the memory ICU allocated for its internal caches stays behind. Leak checkers report it, and a process that loads and unloads the back end more than once accumulates it. Those caches should be released when we are the only user of ICU. If ICU was already loaded globally by someone else in the process, it must be left alone. Separately, the configured library path and version, and the stored encoding name, must not depend on the caller's buffer staying alive after the call returns.

The `IcuApi` struct holds the `CDllLoader` and the resolved `ucnv_*` and `u_errorName` function pointers. Its destructor simply deletes the loader. Deleting the loader unmaps ICU's code, but the heap memory ICU allocated for converter data, alias tables and similar caches is never returned. Nothing in ICU frees it on unload. The library provides `u_cleanup` for exactly this, suffixed with the version like the other symbols, so I plan to resolve it alongside the others and call it before the loader is deleted.

Calling it unconditionally would be wrong. If ICU is already in the program's global symbol scope, because the executable or another library links it, then dlopen hands back the same instance. `u_cleanup` would tear down caches that other code may still be using. So I need to know whether ICU was global before we opened it. The check has to come first: I query `RTLD_DEFAULT` for the suffixed `u_cleanup` name, and only then call `OpenLibrary`. If I checked after opening and the library had been opened globally, our own load would make it look pre-existing and we would never clean up.

To make this work, computing the symbol suffix moves ahead of the open, which is harmless because it depends only on the version. When the symbol was already visible, I leave `cleanup` null. Otherwise I look it up on the loader's own handle with `PosixDlSym` and `GetHandle()`. I can't use the existing `Lookup` helper here, because a missing `u_cleanup` shouldn't be fatal. It is optional, and a null result just means no cleanup. The destructor calls it only when both the loader and `cleanup` are non-null. That also covers the case where loading failed before a loader existed.

The string handling is a separate issue. `SetLibPath` and `SetLibVersion` assign the caller's `stringEx` straight into the shared state. The constructor does the same with `encodingName_`. A `stringEx` can be an attached or view string, for example one built with `stringEx::ATTACH` or produced by `substr_view`, probably referring to memory the caller owns. Kept in process-wide state it can outlive that memory. I'll route these assignments through a helper in the text utilities that copies and calls `make_owned`, and use it in the iconv back end and the locale queries too, where a trimmed view was being wrapped. I'll also reflow a few long lines while I'm here, without changing behaviour.

There are some edge cases. A user-configured path is opened with the global flag derived from `!share.path.empty()`, presumably meaning global. The pre-open check still sees the state from before our load, so cleanup stays enabled. ICU builds without version-suffixed symbols give an empty suffix, and the same name logic applies. Releasing the last reference destroys `IcuApi`, and after `u_cleanup` no converter may remain open. That should hold, since each converter holds a library reference through `__AddRef`, but I still need to confirm it in the release path.

For tests, ICU loads once per process, so each case that loads it should run in a child process. The cases are: real conversions through UTF-8 and a code page, cloning, unknown encodings with their error codes, a version that is not found followed by setting version "72", and a configured path. Run under a leak checker, the children should show no ICU cache leaks. A separate case should pin the symbol-suffix rules for versions such as "48", "49" and the empty string.